Several test files each carry their own hand-written copy of the code that builds a mono 16-bit PCM WAV tone: the RIFF header bytes, the format fields and the sample loop. The copies differ only in sample rate and waveform. Tests should share one way to produce such test tones, so that the header layout is written and checked in one place.

In this file, writeTone builds a WAV byte by byte. It writes "RIFF" with size 36 plus twice the sample count, then a 16-byte fmt chunk for PCM, one channel, VideoFormat::SampleRate, a byte rate of rate*2, block align 2 and 16 bits. Then it writes a data chunk of square-wave samples, ±6000 flipping every 24 samples. It writes the file and returns the path, or an empty string if the open or write fails. Another test does the same header work at 22050 Hz with an 880 Hz sine. I am putting the shared logic in a ToneWav.h helper. That helper has a generic toneWav(rate, ms, sampleFn) that returns the bytes, and a writeSquareTone(path, rate, ms) for the square-wave case used here.

writeTone keeps its signature and becomes a one-line call to writeSquareTone, so its callers stay as they are. The helper has to keep the exact square-wave shape, the sample count rate*ms/1000 with integer truncation, and the empty-path return on failure, because this test probably relies on the tone sounding from its very first sample. A unit check of the shared helper should pin the header sizes, the format fields and the first samples.